The balance chart's axes misbehave on short or flat sessions. When the balance moves by only a credit or two, the value lines fall between whole credits, so several lines share the same label or carry the wrong one. A tick label can appear past the last hand, outside the plot. The last hand's number gets cut off at the right edge. The chart's visible and spoken text (legend, axis title, empty message, accessible name and description) is also fixed English, with no plural handling, so it cannot be translated. The chart should read correctly at any size and in any language.

Today `scaleFor` and `drawGrid` each compute the value step as `niceStep(range, 5)` with no lower bound. For a range of a couple of credits this gives a fractional step, and each label is made with `static_cast<std::int64_t>(value)`, which truncates. Neighbouring lines then read the same number, or a line at 0.5 reads 0. The loop in `drawGrid` also builds each value by adding `step` again and again. Accumulated floating error can leave a value slightly below a whole number, and truncation turns that into a wrong label. Zero is the case that matters most to a reader.

My fix is to floor the step at one credit in a single helper that both `scaleFor` and `drawGrid` call, so the two can't disagree. In the grid I count the lines as `llround((high - low) / step)` and compute each value as `low + line * step`, so no error accumulates. Labels use `llround` instead of truncation. I could instead keep the fractional step and print decimals, but balances are whole credits and fractional gridlines would only add noise.

The hand axis has a separate problem. Its loop runs while `hand <= lastHand + handStep / 2`, so when the last hand falls at least halfway through a step, one more label is drawn up to half a step beyond the plot's right edge. I'll bound the loop at `lastHand` plus a tiny epsilon, which still lets a label land exactly on the last hand despite rounding. A label centred on `plot.right()` needs half its width free to the right of the plot, but the right margin is a fixed 12 pixels. I'll set the margin to the larger of 12 and half the width of the last hand's label plus 2, measured with the same font metrics. That label is the widest one that can sit on the edge.

For translation, every user-facing string moves to `tr()`: "Hands", "No hands yet", "No hands yet.", the legend words, and the "Net result chart" and "Balance chart" accessible names. The helpers outside the class use `BalanceChart::tr` so the strings share the class context. The accessible description is currently built from a template plus a separately inserted "Net result, resets left out," or "Balance" fragment. Translators can't reorder or inflect a fragment like that, so I'll write two complete sentences. Each is passed the resets count through `pluralCount` as the plural hint, since the text ends in "%6 resets". `pluralCount` clamps the 64-bit count into the int range `tr` takes. The number formatting stays as before: `creditsText` for the net series, `countText` for balance. A small lambda picks the right one so the argument list isn't written twice. I'll also add a translator comment explaining which count selects the plural form.

The other views and text helpers are being moved to translated text in the same way, so the chart's strings should follow the same conventions. Translation files will need regenerating. Any tests that match the English accessible names or description word for word should still pass without a translator loaded, but they are worth checking.

Tests should cover several points. A series whose balance spans only a credit or two should give distinct, whole-number gridline labels, including one reading 0. A last hand that doesn't land on a step should get no tick beyond it, and a last hand exactly on a step should still be labelled. The right margin should widen when the last hand's label is wide. Both forms of the accessible description should contain the expected figures, and "No hands yet." should appear for an empty series.